The run error type and its report text live in the command-line layer, but code outside the CLI needs to build the same errors. An example is the world generator's fallible steps. The error type should move into the survey layer, next to the report formatting, so any layer can produce and format a run error. The CLI keeps reporting errors exactly as it does now.

This file wraps writes for the programs. `as_run_result` turns a failed `WriteResult` into a `RunError` through `RunError::from(written.error())`. When the write succeeds but the file has other hard links, it notes that fact. The three `write_output` entry points (text, bytes, and a producer callback) flush standard output and then hand their results to it. All of them name `RunError` without qualification, which resolves to the CLI's own type. Once the type lives in `vellmar::survey`, these uses need to say `survey::RunError`. I prefer that over a using-declaration or an alias left in `cli`, because an alias would keep the old coupling alive and hide where the type comes from.

The behaviour has to stay the same: same flush order, same other-links note, same conversion from the write error. Only the type's namespace changes. Other places also need updating. The exit header now includes the survey error report and `report_error` takes `survey::RunError`. `report_error` calls `survey::error_report_text`, and the world generator builds the survey type directly. The number parsers seem to be moving to common as well, and their callers probably need a look. Existing tests that check report text for a failed write, and exit status 1, should pass unchanged.